The update check treats any server reply that contains a dot as a new version. A line break after the version, or an error page, then brings up a wrong "new version" prompt. Surrounding whitespace should be ignored, and replies that are not a version should count as the server being down. The URL and marker constants should also stay readable while the program shuts down, because a check may still be running then.

The header declares UpdateVersionFileUrl, DownloadPageUrl and ParkingMarker as extern const std::string. The release definitions build them at static-init time by concatenating std::string. An update check on a background thread may still read them after their destructors run at exit. Plain const char arrays have no destructor, so I am changing the declarations to extern const char[]. Each definition, the test-build one and the release one, has to become a concatenation of literals. Callers that do std::string concatenation, such as the parked-page test, need to wrap the marker explicitly.

In the check itself, I am trimming spaces, tabs, CR and LF, so "1.19\r\n" matches the program's own version. After the existing no-dot return, I am rejecting replies with any character other than letters, digits, dots and hyphens, or longer than a limit, and treating them as the server being down. The limit, MaxVersionTextLength = 32, goes in the header so tests can use it. The tests should pin down several cases. "2.0-beta3" is offered. "1.20 final" and an HTML page show the down message only when the user asked. A 33-character version is rejected and a 32-character one is accepted.